When a sheet is loaded, a component can end up half-configured. Its type may need to check or finish itself once every entry and link is in place, but loading reports success anyway. Loading should fail with the file name, the section's line, and the component's name and the type's message.

Today the loader builds each section by calling document_.Cree, then applies its entries with apply. The final step resolves the deferred links in laterLinks_. If error_ has been set it returns false with that error; otherwise it returns true. Nothing ever gives the component's type a chance to look at the finished component. A type that has an optional finitFeuille hook, taking the component and an output message, never has it called. The check cannot run inside the per-section pass, because links to sections defined later are only resolved at the end.

So I keep a record of each component as it is created, with its type and the section line, and after the existing finish logic succeeds I walk that record. For each type with a non-null hook that returns false, I build a SheetError with sheet_.fileName, the stored line, and Citation(Nom()) plus the message, and stop at the first failure. I record right after creation, so a component whose entries then fail is still listed, but that path returns early anyway. Tests should cover a hook that rejects, checking the line and message text, and a type without a hook that still loads.